The login log in the user management dialog is read in one go: every row the current user may see, newest first. The log grows by some 700 rows a day, so opening the log page gets slower and uses more memory over time. The list should come up quickly with the newest rows and read older ones as the user scrolls toward the end. Rows logged while the dialog is open must not appear twice or push rows out. The "find all" filter must still see every row.

Today OpenUserLog builds one select over QmUserLog, limited to the caller's own FUserCode unless IsAdminUser, ordered by id Desc, and opens it into whatever TQmQuery it is handed. There is no limit, so the whole table is loaded every time the log tab opens. Because every dialog that opens writes a log row, the log keeps growing while the user is looking at it, and that rules out offset paging. An offset shifts as soon as a new row is written, so the next page would repeat rows.

I'll replace the free function with a read-only TQmQuery subclass in this header, TQmUserLogQuery. The header then needs QmDataSet.h instead of a forward declaration. Each page asks for the rows whose id is below the oldest id read so far, keeps the same rights clause and id Desc order, and ends with a limit. The first page uses the largest qint64 as its bound. Later pages are appended to the store rather than reopened, and the oldest id is taken from the store's last row, because the visible order may differ once the user sorts or filters. More rows remain while a page comes back full. FetchAll passes a negative limit, which SQLite reads as no limit. The page size is clamped to at least 1.

The dialog must hold the new type and call OpenLog. It should fetch from AfterScroll when it nears the end, and FetchAll before the find-all filter. The test should check that a cashier's pages hold only his own rows, that appended pages respect the active filter and sort, that the current record stays put across fetches, and that CanFetchMore ends false.